When the database cannot be opened because its file is missing, or because the engine (possibly on a server) has no permission to read and write it, the user gets only a generic message. This matters more now that the database can sit on a shared server, where path and permission mistakes are common. In those two cases the message should say plainly, in Italian, that the file does not exist or that read and write permissions are missing.

Today readStatus walks the status vector and keeps the error codes. It also keeps the operation string that follows isc_io_error, and translate uses that to spot a "lock" failure. Every other code goes through kTranslations. An isc_io_open_err ends up with whatever generic text its entry gives, because the system error behind it is skipped. That system error is exactly what tells a missing file from one the engine may not read. On a local engine it probably comes as isc_arg_unix with the errno value. A server sends it as isc_arg_interpreted text, since its errno means nothing to the client.

So I add an osError field to Reading and keep the first system error only. For isc_arg_unix I take the number as it is. For isc_arg_interpreted I compare the text with the usual C-locale wording, "No such file or directory" and "Permission denied", and map each to ENOENT or EACCES. A server with a different locale or wording still falls through to the generic translation, which is the same result as before and nothing worse. I could match the text with a looser check, but an exact match keeps wrong guesses out. translate then checks isc_io_open_err together with ENOENT or EACCES before the table. It comes after the lock case, so that case stays as it is. Including cerrno brings in the constants.

A test should build status vectors for each path: the unix argument and the interpreted text, for both errnos. It should also cover unknown text, and it should check that the first system error wins when more than one appears. The startup message for a server database shows lastError, so that text probably also needs a look.